When a Redis instance has a password set, stopping it through the app fails because redis-cli's SHUTDOWN is refused. Stopping should still work and still save the data. The pid check that decides whether a server belongs to the instance should also stop being special-cased for Redis, so it works for any engine.

Today the Redis adapter stops a server only through redis-cli. When a password the user set turns that request away, the stop fails. The ownership check in OurServerPid is also Redis-specific. It takes a pid-file path and, for engine "redis", calls redis::ServerProcessId on the port directly. I am making the reported pid a virtual on EngineRunner, ReportedServerPid. The Redis adapter overrides it, and OurServerPid takes the runner and asks it for both PidFilePath and the reported pid. A null runner covers engines that have no adapter. This removes the manager's include of the Redis adapter, and FakeRunner gains a settable reported pid.

For the stop itself, Stop falls back to sending SIGTERM when redis-cli cannot deliver the request. On 7 and later I write "shutdown-on-sigterm save" into the config, so that signal saves even when the user has removed every save point. Earlier versions would refuse to start with that directive, so there I leave it out. They only save on SIGTERM when save points are set. RefusalText has to treat "scheduling shutdown" as a shutdown request, so it takes whichever of the two markers appears last in the log. Tests should check that a refused redis-cli leads to a signal stop, and that the directive appears for a 7.x version and not for a 6.x one.